The screenshot test skips the status kind of survey, so no captured image shows how Korean point names look in the page 8 drawing or in the VRS record on page 5. Screenshots of both pages are wanted, built from status points with Korean names, so that their rendering can be reviewed.

EveryPageAfterScriptedLoads walks through each page and saves a screenshot. After the drawing page it goes straight to opening sample.ELT as a cadastral survey. Nothing puts the status kind on screen, and nothing uses Hangul point names. That is the case most likely to show clipped or broken text in the drawing labels and the VRS record. I don't want to add a fixture file. I can click btnSHClick to switch to the status kind, then build four observations with NumberedObservations and give them Korean names. Their northings and eastings get spread out, with a zig-zag on alternate points, so the drawing isn't a straight line. I write them with WriteElt to a work path, open it with OpenPublic, and capture pgDrawing and pgVrsRecord under new names.

This goes before the cadastral step, so that step still starts from its own OpenCadastral call. I still need to check that the status kind doesn't leak into the grid selection that follows.